Two problems with the camera-raw decoder. First, LibRaw accepts headerless camera formats by file size alone. So when LoadFromPath falls back to trying every decoder, any file of a matching size is decoded as a camera raw. That includes a plain text file, or a BMP cut to 614400 bytes, which should instead report its real problem. Second, a tiny forged header can claim a huge sensor. LibRaw then allocates before it notices there is no data, or the picture comes back black. The memory ceiling counts only the raw buffer, not everything held at the decode's peak. Fix all three while keeping explicit raw requests working.

Today the stream adapter I hand LibRaw just forwards read, get_char and gets to the CStream. It bounds nothing and counts nothing. Its size is the whole file from the starting position. The limit I give LibRaw is a raw-buffer size of 1024 MB. That covers only the raw buffer: it ignores the processing picture, the copy LibRaw makes when a layout is rotated or stretched, the 8-bit output, and our own CRaster. So the real peak of one decode can be several times what the constant suggests.

The false positives come from LibRaw's table of headerless camera formats keyed on exact file sizes. A 614400-byte text file is one of those sizes, and so is a BMP truncated to that length. During the automatic pass our raw decoder accepts them, and LoadFromPath reports success with a garbage image. For the BMP, the user never sees "BMP file is truncated" at all. I don't want to drop size-based identification entirely, because someone asking for kFormatRaw explicitly may really have such a file. So the automatic pass should accept a file only when LibRaw recognises it by content. My plan is to let the datastream hide a tail of bytes, via a hiddenTail argument, so it shows a shorter file. A size-keyed match then disappears, while a content match like a DNG still holds. When the decoder is called with kFormatRaw, no tail is hidden. read and get_char must respect that shortened size, or the hiding is cosmetic. That is why read clamps count to what is left and get_char returns -1 at the shortened end.

For forged headers, I want a refusal before LibRaw allocates. The comparison is between the photosites the header announces and what the file's bytes could possibly describe. A 270-byte DNG claiming 20000 by 20000 should fail with CRaster::kPictureBeyondDataText. Some headers pass that check, yet their data never start. For those I have the datastream count the bytes it hands over, through a BytesRead accessor. If unpacking read nothing, the decoder reports "CRasterRAW: no raw data" instead of returning a black picture. gets adds strlen of the line it returns so the count stays honest.

The ceiling becomes kMaxRawMemoryMb = 4096, meant as a whole-decode budget. It is checked against an estimate of every buffer live at the peak, not just the raw one. 150-megapixel sensors still fit. A padded forged file large enough to pass the data-size check should then fail with LibRaw's LIBRAW_TOO_BIG text. I probably need to check how the estimate is threaded into LibRaw's own limit versus our pre-check.

The tests need corpus files of exactly 614400 bytes. Through LoadFromPath with kFormatNone, the text file should fail with "Decode: Unknown or wrong format", and with kFormatRaw it should decode to kFormatRaw. The cut BMP should report truncation under kFormatBmp, and a copy one byte shorter should too. Because the TIFF decoder claims a DNG first in the automatic pass, I'll also call FindCodec(kFormatRaw)->decode directly with kFormatNone on a memory stream. That check should accept the DNG and reject the text file.

The oversized cases run in a child process with a 1 GiB address limit, or none under AddressSanitizer. An allocation that slips through then shows up as a failure rather than taking the test runner down. Each case asserts the exact error text. The 2000-side variant is made by patching the 20000 width and height bytes in the corpus file.